When the controller refuses a subscription, `awaitSubscription` should return false as soon as the refusal arrives, not after the configured subscription wait has run out. A long wait should never delay reporting a refusal, and the test should pin this down.

Today the refusal case in `subscriptionIsAwaited` sets a subscription wait of 300 via `CCtrlclt::setWaitsForTest(0, 300)`. The comment says a refusal is "not awaited beyond its own wait", which allows the refusal to be noticed only once that short wait ends. With a wait that short, the test cannot tell an early return from a timeout. I want a refused subscription (scripted with `SimFault::failWith` on `MsgReport`) to end the wait as soon as the refusal comes back. The client code probably needs to mark the refusal and wake the waiter, though I still have to check how `awaitSubscription` is woken now.

For the test, I raise the wait to 120000 and time the call with a `QElapsedTimer`. The call must still return false and leave `subscriptions()` at 0. It must also take under 60000, half the wait, so the bound stays loose enough not to flake on a slow machine. If the code still relied on the timeout, the call would take the full wait and fail that bound.